At some interface sizes the librarian picture is narrower than the list view's slot layout. The rightmost slot of the lists reaches past its edge, and because the view only takes clicks its picture covers, that slot cannot be clicked. The picture should cover the last slot of both lists, horizontally and vertically, at every supported interface size. A test should guard this.

The list view lays its slots out from its top-left corner using the interface scale. At scale 1 a slot is int(120·s) wide. At any other scale the width comes from 121 instead, so it rounds out a little wider. The step between columns adds int(38·s), and the first column starts at int(693·s), so the lower list's right edge is the left edge plus that offset, three steps and one slot width. The panel image for BG_ID_BROWSER is registered 1288 wide. At scale 1 the slots fit. At other scales the wider slot probably pushes the last column past the scaled picture, and that strip stops accepting clicks. The simplest fix is to register the browser picture at 1292 wide instead of 1288, which leaves the layout rules alone. Changing the slot formula instead would move slots users already know and would likely need more care.

The test goes in the PanelAtEachSize suite so it runs at every size. It finds the BrowserStandIn among the placed controls and rebuilds the slot geometry from the scale. It checks that the lower list's rightmost slot ends within the view's right edge. It also checks that 25 rows of int(18·s), counted from the lower of the two list tops, end within the bottom edge. The tops get their small scale-dependent offsets: below 1, above 1, and exactly at 1.